The base crypto/random helpers can produce raw random bytes, but there is no way to get a random (version 4) UUID in its standard 8-4-4-4-12 hex text form. Callers need one, sometimes in upper case, without each one building it by hand.

Today the file offers RandomBytes, which fills a string of n bytes from RAND_bytes and returns an error when the source fails. It also offers HexEncode. A UUID is 16 random bytes with the version and variant bits fixed, so I can build on these two. I want the result to carry the same failure path rather than abort. I set the high nibble of byte 6 to 4 and the top two bits of byte 8 to binary 10. Then I hex-encode and insert dashes at offsets 8, 12, 16 and 20.

HexEncode probably yields lower case, so lower case is the default. For upper case I map each character through std::toupper, casting to unsigned char first. That needs <cctype>, and the header needs a declaration with upper defaulting to false. Tests should pin the length of 36, the dash positions, the '4' at index 14, and index 19 being one of 8, 9, a or b. They should also check that the upper-case form contains no lower-case letters.